Saving an attached item that is a changed instance of a recurring meeting does not produce a usable appointment today. The writer is picked from the inner item's own type, and the saved file lacks the subject, place and times that the instance leaves to its series. Such an attachment should save as an appointment that can stand on its own.

Right now AttachedItemForm looks up the Eml writer only by inner.nItemType. An exception to a recurring series is stored as an embedded item whose type is probably not ITEM_TYPE_APPOINTMENT, so it either gets the wrong writer or none, and ExtractAttachment then fails with "no writer for an item of type …". Even with the right writer, an exception keeps only what it changes. Its subject, location and start and end times sit on the parent series item, so a file saved from it alone comes out incomplete.

I'll use IsAppointmentException from attached_exception.h in two places. When it is true, AttachedItemForm asks for the appointment writer, and before the target path is built, CompleteAppointmentException(*inner, item, a) fills the inner record from the outer series item and the attachment record. Choosing the form from the item itself keeps FindItemForm untouched for every other type. Ordinary attached items still take the same path as before. A test should cover three things. An exception attachment should save with the appointment extension and carry the series' subject, place and times. A value the exception sets itself must not be overwritten. A plain attached message must save exactly as it did.